The firmware and FPGA update code decides whether the headend accepted a block, or finished storing an image, by checking whether the raw receive buffer ends in "OK" or "EN". That check is fragile. An acknowledgement followed by a stray byte is missed, and noise that happens to end in those letters counts as an answer. The rest of the program is moving to a receive path that reads replies according to what each request expects. The update paths should do the same, so that acknowledgements and end markers are recognised reliably. The observable behaviour should otherwise stay the same: the same timeouts, cancellation and error messages.

Today the upload helper has its own `waitForTail`. It runs `exchange().waitUntil` until `rxEndsWith` sees the given tail or the active link closes, and then returns whether the tail is present. Before each send the code calls `clearRx()`. At the end of the block transfer it relies on `exchange().commandQuit()`. The file also keeps local copies of the "OK" and "EN" constants, which the exchange duplicates privately.

The root problem is byte-tail matching on an untyped buffer. The exchange is being reworked so that incoming bytes are cut into units according to the expectation given with the last send. Each unit has a kind: Accepted for "OK", Ended for "EN". Noise that forms no unit is held separately. With that in place, `clearRx` and `rxEndsWith` no longer exist in the same form, so this file has to follow. I could keep a local wrapper around whatever tail check remains, but that would preserve exactly the fragility the rework removes. Instead I declare `Expectation::ack()` on each `send` and then ask `waitForAck` for the specific unit kind.

Concretely, the start frame, each block and the store frame are sent with an ack expectation. Each block wait becomes `waitForAck(RxUnit::Kind::Accepted, blockAckLimit)`. The long store wait becomes `waitForAck(RxUnit::Kind::Ended, storeEndLimit)`. `clearRx()` becomes `discard()`, which also flushes any half-cut unit and resets the overflow and write-failed flags. The final `commandQuit()` becomes `waitForEnd()`; I should check that it keeps the same timing and link-drop behaviour as before. The old helper explicitly stopped waiting when the link closed. I need to make sure `waitForAck` does the same. The FPGA loop still checks `activeLink().isOpen()` and `overflowed()` afterwards, and the failure text after the store wait still branches on whether the link is open, so the surrounding logic stays unchanged. Since `waitForTail` and the tail constants go away, `Upload` still keeps the `exchange()` and `ui()` accessors. The include also moves, because session.h now lives under the protocol directory.

Edge cases to watch. An "OK" arriving together with trailing bytes must still count. A stale "OK" from before `discard()` must not satisfy the next block's wait. "EN" arriving in the store-wait window while an "OK" is still queued must be classified by kind, not by position. A link drop mid-unit gets flushed by the exchange and must not look like an acknowledgement.

Tests should cover the cutting itself: pieces that join into one answer, a trailing stray byte, noise before "EN", and "OKEN" in one arrival being read as two acknowledgements. For the upload, a scripted link should show that a block acknowledged with trailing noise proceeds. They should also show that a closed link ends the block wait early with NotAccepted rather than at the limit, and that the FPGA store retry loop still gives up when the store window expires.